When a matrix handed to the Schur or generalized Schur decomposition holds a NaN or an infinity, the LAPACK routine underneath prints a diagnostic to the console rather than just failing. These routines should quietly return a failure code for non-finite input, so that no stray output appears.

At present `schur` and `schur_generalized` return 0 when n is not positive. They return 2 when the BLAS API or its `dgees`/`dgges` entry point is missing. Otherwise they copy the matrices to column-major order and call LAPACK directly. LAPACK reports NaN and infinite input by printing, so a bad matrix from a user leaks noise to the console. The shared block header is getting an `all_finite(m, r, c)` helper, and the eigen, SVD and OLS paths are gaining the same guard. I include that header here and check `a` in `schur`, and both `a` and `b` in `schur_generalized`. In each case the check goes after the availability check and before the try block. Both return 1 on failure, which I take to be the general failure code.

I put the check after the API test on purpose. A missing library still reports 2, even for bad input. Non-finite input never reaches the column-major copies. A test should pin down three cases: a NaN in `a`, an infinity in `b` for the generalized routine, and no console output in either. It should also confirm that finite input still decomposes as before.